During parsing, a library's top-level list is brought up to date after every file, and units arrive in no particular name order. With tens of thousands of units, keeping that list current after each one probably costs more as the library grows, so a large design slows down far more than its size warrants. I want bringing the list up to date after each unit to cost the same per unit whether the library holds 30,000 or 100,000 units. I also want a benchmark in the design benchmarks that shows this and guards it.

The benchmarks in this file cover removing units of files and counting the files of a diamond hierarchy. None of them exercises the top-level list, which parsing refreshes through UpdateTopModules after each file. Until now UpdateTopModules calls imodelTopUnits::Update, which keeps each library's list current change by change. Units that arrive in random name order probably land in the middle of the ordered list, so each update likely does work that grows with the library. I am making UpdateTopModules only mark the library stale. The list is then built when it is next read, through the new GetTopModules or through GetModuleTree. With this approach, a run of updates costs nothing per unit, and a single rebuild happens at the first read.

The benchmark I am adding follows the parsing pattern. It shuffles the unit numbers with a fixed seed (std::mt19937(7)) so that every run sees the same order. It adds each unit to "work" from one linked file. Every fourth unit becomes a sub-block of made[i/2], which is always an earlier unit, so some units stop being top-level. UpdateTopModules runs after every unit, and the list is read once at the end through GetModuleTree. Timing runs from the first unit to that read, so the deferred rebuild is counted. Building the file and library and the final Clear are paused out of the timing. The us_per_unit counter is the figure to compare at 30,000 and 100,000 units: it should stay flat. The benchmark needs the algorithm and random headers.

The other readers of the list also have to change: the library dump, the package lookup, and the tests. They must go through GetTopModules and not read the library's module list directly, because that list may be stale. The correctness test stops comparing against imodelTopUnits::Rebuild. Instead it compares the list read after an update with a list worked out from every unit: packages in reverse set order, then the units that no unit of a same-named library instantiates. It also checks that reading the list a second time gives the same result.